Filling a chart from a worksheet in several blocks is slow. After every fill, the chart's embedded data workbook is serialised to bytes and written into the presentation. The next fill of the same chart reads those bytes back, unzips them and parses the workbook again. For small data sheets this round trip costs much more than the edit itself. Small chart workbooks should stay live between fills and be serialised only when the presentation actually needs their bytes. Large workbooks should still be let go of promptly so that memory stays bounded.

Today `saveWorkbook` writes the dirty cells into `workbook`, calls `save()` on it, resets it, and writes the bytes into the package (wrapped in the compound file when there is one). The next `update` goes through `openWorkbook`, which reads the part, checks whether it is a compound file, and builds a fresh `excel::SheetCells` from the package. The comment on `saveWorkbook` explains why the trees are dropped: a chart filled from a large block should not hold them while its chart part is written. That reason applies to large workbooks only. For a small sheet filled block after block, every fill pays a full save and a full reparse.

The package is gaining deferred parts: `writeDeferred` stores an object whose `contents()` is called when the part is read, when the package is saved, or when too many are waiting. `deferred(part)` hands that object back until then. I can use this directly. A small class, which I'll call PendingWorkbook, holds the `SheetCells` and implements `contents()` by saving it. To share the model between that object and the server, `workbook` has to change from `std::optional<excel::SheetCells>` to `std::shared_ptr`, and `useWorkbook` has to construct it with `make_shared`. After writing the deferred part I reset the server's pointer and clear `dirty`, so the model lives only in the package's entry.

In `openWorkbook`, I check whether the part's deferred object is one of mine, using `dynamic_pointer_cast`. I also check that its `sheetName()` matches `layout.sheet`, because the model was opened for a particular sheet. If both hold, I adopt it along with `workbookPart` and skip reading. Otherwise I fall back to the existing read path. If the package has already settled the part, `deferred` returns null and the saved bytes are read as before, so correctness does not depend on how long the package keeps it waiting.

Two limits apply. First, wrapped workbooks (an OLE object part holding a compound file) stay on the immediate path. The deferred contents would have to produce the compound file, and `wrapper` state lives in the server, so I leave that case alone. Second, size: I use a cell-count threshold, `kPendingCells` = 10000, on `cells.size()`. At or below it the workbook is deferred; above it the workbook is saved now, keeping the old memory behaviour. The package bounds how many deferred parts wait, so several charts together cannot pile up unbounded models either. One subtlety is that once `read` settles a deferred part its bytes are fixed. The model might still be referenced, and the server holds it again once `openWorkbook` adopts it, even though it resets the pointer after deferring.

For tests I want three cases. First, two successive fills of one small chart produce the same workbook as before, with both blocks' cells present after the presentation is saved and reopened. Second, a large sheet still goes through the immediate save. Third, a deferred workbook for a different sheet name is not reused. The package-level tests already pin down settling on read and save and the waiting limit.